The tree's upward box-update walks keep the choice between the sixteen-lane and the scalar routines in the walks themselves. Both grow_path and shrink_path test the width once and then carry two parallel branches that grow or rebuild a node's box and recompute its range sum. shrink_path even repeats the child-extent width check that rebuild_box already makes. This duplication is easy to let drift. The wanted outcome is the same numbers and the same early stopping on every width, with each walk written once and the lane choice kept in a single place.

Right now grow_path and shrink_path each compute a `sixteen` flag from detail::sixteen_lanes_for(w) before the loop. Inside the loop each has two versions of the same step. When the flag is set, grow_path calls sixteen::grow_box, stops if nothing changed, and stores sixteen::range_sum(box, box + w, w). Otherwise it calls the file's own grow_box and range_sum_of over the two halves of the box. shrink_path does the same with sixteen::rebuild_box and rebuild_box. In its sixteen-lane branch it also repeats, word for word, the ONDREL_CHECK that the child extents have width w. That check is the first thing rebuild_box already does. So one invariant is written in two places, and two walks each spell out the same dispatch.

The cleanest home for the choice is the box helpers themselves. They are the code that works on a box's floats directly. I plan to make grow_box ask sixteen_lanes_for(w) first and hand off to sixteen::grow_box when it says yes. rebuild_box gets the same handoff, placed after its width check, passing the extents' min and max pointers to sixteen::rebuild_box. The range-sum step needs its own small helper in the anonymous namespace. I'll call it box_range_sum: it takes the box pointer and width and picks sixteen::range_sum or range_sum_of. After that the loop bodies collapse to grow or rebuild, break if unchanged, and store box_range_sum. I'll also update grow_box's comment to say it works sixteen values at a time where the processor allows.

I considered keeping the hoisted flag and passing it into the helpers, since that tests the width once per walk instead of once per node. But sixteen_lanes_for is a cheap test on w, and w is fixed for the walk. Threading a bool through would keep the split alive at the call sites, which is the very thing I want gone. A second option was a function pointer picked once. That costs an indirect call on every node and reads worse than a plain branch. Dispatching inside the helpers also means any other caller of grow_box or rebuild_box in this file gets the sixteen-lane path for free. That widens the sixteen-lane path's reach, so those call sites probably deserve a look to confirm they expect that.

The semantics must not move. The early break when a box comes out unchanged stays in both walks, and ++in.mass and --in.mass still happen before the box work, as now. shift_masses(j, ±1) still runs with the j where the walk stopped. The width check must happen before any pointer into the extents is used. Keeping it first in rebuild_box covers both paths, and the sixteen-lane path now gets it exactly once instead of twice. The header comment's promise that boxes of a Refresh::kUntilUnchanged tree hold no NaN still applies to both routines.

In shrink_path I'll pass arena.extent_and_mass(in.left, store) and the right-side call straight into rebuild_box instead of naming them first. The NodeExtent temporaries live until the end of the full expression, so the spans stay valid for the whole call. The "node is its own child" check stays before them.

Tests should pin that a forest fed the same stream ends in bit-identical state and scores whether the width takes the sixteen-lane path or not. The existing FNV state digests are the natural tool here, now shared through the common test digest header. Those digests should come out unchanged at widths on both sides of the sixteen-lane threshold, with shrink steps that stop early as well as ones that climb to the root.